The doc comment on ForEachFrom says it calls f(slot), but callers also get the entry's place, which misleads anyone writing a callback. The bookkeeping that sets the first segment's capacity when the first segment is allocated is also written awkwardly. Both should read plainly, with no change in behaviour.

When the push path in SlotSequence needs a new segment, it pushes a block sized kFirst when segments_ is empty, otherwise kSegment. Afterwards it sets firstCapacity_ through a ternary on segments_.size() == 1 that otherwise assigns firstCapacity_ to itself. The effect is the same as setting firstCapacity_ to kFirst only when the sequence had no segments. But a reader has to work backwards from the size after the push to see that. I will set it before push_back, guarded by segments_.empty(), the same test that picks the allocation size, so the two visibly agree. Ordering matters here: once the push is done, segments_ is no longer empty.

Clear already resets firstCapacity_ to 0 when segments_ is empty, so a push after a clear still starts again at kFirst. The GrowFirst branch, taken when size_ < kSegment and size_ reaches firstCapacity_, stays as it is.

As I read it, ForEachFrom walks places i from begin and hands f both the place and the slot, so the comment should say f(i, slot) and "from place begin". Other callers need no change.

A test should push past kFirst to exercise GrowFirst, then past kSegment, then clear and push again, checking the stored values and that ForEachFrom reports the right places.